When no finished image has been recorded for a virtual recorder, the tray's "last burned disc" is found by scanning the burned-images folder. That lookup picks the wrong disc when several images were kept in the same second. A name ending in "-10" is taken as older than one ending in "-9". The plain first image of a second, with no "-n", is taken as newer than its "-2" follow-up. The file extension also takes part in the ordering. The newest kept image of a recorder should be chosen reliably, so that ejecting or reopening points the user at the disc they actually burned last.

`LastBurnedDisc` first asks `LastFinishedImage` for the recorder and returns that path if there is one. Otherwise it walks `burnedFolder_`, keeps `.cue` and `.iso` entries whose filename starts with the recorder's short name plus "-", and retains the one whose whole filename compares greatest as a plain string. The comment above that loop assumes that the greatest name is the newest. That assumption only holds while every name differs in the fixed-width timestamp.

Kept images are named "<recorder>-<UTC time>[-n]", and there are two ways a byte-wise comparison goes wrong within one second. First, "-10" sorts before "-9" because '1' is less than '9'. Second, the unsuffixed name is followed by '.', and that byte is greater than '-', so "X.cue" beats "X-2.cue" even though the suffixed image came later. Comparing full filenames also lets the extension decide between otherwise equal names.

My fix is to compare stems instead of filenames and to use a natural ordering. Runs of digits compare as numbers: the shorter run is smaller, and runs of equal length compare lexically. Every other character compares as itself. When one stem is a prefix of the other, the shorter one is older, so a name comes before all its own "-n" variants. The timestamp parts are fixed width, so comparing by run length keeps different seconds ordered correctly. Leading zeros would sort by length, but the naming scheme should not produce them in the "-n" counter. I also need to remember the stem of the current best candidate next to its path, so it is not recomputed on every entry. The existing prefix filter still keeps another recorder's images out, for example a "virtual-dvd-…" file when the recorder is the CD one.

A test should place several images from one second in the folder: the plain name, "-2", "-9" with a different extension, and "-10". It should also add one from an earlier second with a large suffix and one from a different recorder with a later date. It should expect "-10" to win. After removing "-10" and "-9", it should expect "-2" to win over the plain name. This pins down both the numeric suffix ordering and the rule that a name comes before its own numbered variants.